The chart painter offers no way for a caller to delete a single trend line. Users need to remove an unwanted line from a chart, and the deletion must hold when lines are written back to the price series, not only while drawing.

Right now CopyTrendLines fills trendLines_ from the series, with window-relative x values and a CLineGeometry per line. StoreTrendLines writes back only the lines whose deleted flag is false. Nothing outside the class can set that flag, though, so deletion has no entry point. I'm adding a public MarkTrendLineDeleted(int index) that sets deleted on trendLines_[index]. I'm not erasing the element, because that would shift later indexes, and callers probably hold indexes from hit-testing. Keeping the line in the array and letting StoreTrendLines drop it means store is the one place where lines actually go away.

An index below zero, or at or past trendLines_.size(), does nothing and does not crash. I compare against a static_cast<int> of the size. A test should mark one of several lines, store, and check that the returned count and the series lines leave out only that one. It should also check that out-of-range indexes change nothing. I'm also rewrapping a few long declarations and expressions, including BeginChart, onto fewer lines, with no change in behavior.